The fake receptor device used for running the station without hardware has a couple of rough edges. If it is built without a clock, it holds an empty one and breaks the first time it stamps a beacon report. It also writes into whatever identification buffer it is handed, even a null one, instead of reporting failure. The fake should fall back to the current wall-clock time when no clock is supplied, and refuse a null identification buffer. The info-block and flag magic numbers should also be readable, so the simulated report format is easier to maintain.

Today the constructor moves whatever Clock it receives straight into m_clock. When a caller passes a default-constructed, empty Clock, nothing complains until readBeaconInfo asks for the current time to format the date fields, and calling an empty callable there fails. Probably most callers outside tests just want real time, so making the clock optional with a sensible default is friendlier than making every caller build one. I'll test the incoming Clock in the initializer and, when it is empty, use a Clock wrapping QDateTime::currentDateTime. Tests that inject a fixed time keep their behaviour, because a non-empty clock is still moved in unchanged.

readReceptorId memsets and memcpys into the caller's buffer without checking it. A null pointer there is undefined behaviour. The function already returns an int length, so returning -1 for a null buffer is a natural error signal. I still need to look at whether callers treat a negative return as an error or use it as a length. The copy of 20 bytes into a zeroed buffer of identificationSize stays as it is.

The rest is readability with no change in behaviour. The 54 in the reserve call and the '\x03' flag byte become named constants beside the existing memoryByte and stateStopped. The flag byte gets a note that it means registered with a new report pending. I'll split the long name-building line into a named local. I'll add short comments: one says serials of another length are cut or padded so the later fields keep their offsets, and one says the start and stop calls are deliberately no-ops because the simulated beacons keep walking regardless. The reserve is only a capacity hint, so naming it does not enforce the block length. A check that the built block really has infoBlockSize bytes would belong in a test.

Tests should pin down three things. A fake built with an empty Clock can call readBeaconInfo without crashing, and the date in the block is today's. A fake given a fixed clock still produces exactly that date and time. readReceptorId(nullptr) returns -1, and a real buffer still gets identificationSize back. A further test could assert each info block is infoBlockSize bytes long, and that the flags buffer has one byte of 0x03 per beacon.